The comments around page acquisition in Form2::AcquirePass describe the pipeline loosely and split it oddly. They should say exactly which pages are written while they are read and which are encoded on their own thread. They should also state that, in both cases, the previous page is flushed and named, and its write failure reported, once the current page is in. Readers rely on them to follow the page pipeline.

AcquirePass builds a pictures::PageStream and passes it to scan::acquirePage. When the result is Acquired and page.streamed is set, it takes the pending picture from stream.end(). The first comment calls the streamed case "a plain page". That is too vague: streaming probably only happens for a bitmap page delivered as plain rows, and I need to confirm that against acquirePage before I write it down. The same comment also claims the page before is flushed "meanwhile", and the second comment repeats that point only for the threaded path. So a reader cannot tell that the flush, the naming and the deferred failure report are common to both paths.

I will cut the first comment down to the streaming condition alone. The second comment will name the other case, a feeder page encoded on its own thread; I still need to check that this path really only serves feeder pages. It will then say that, either way, the previous page is flushed and named once this one is in, and that a write failure is told once the page is named. This changes comments only, so nothing else moves and there is no behaviour for a test to pin down. A build is enough.